The fast decimal path in DecimalValue is hard to follow. The rule that "+-1" is not a number sits at the end of a long compound condition, after the parse has already run. I want it rewritten so that rule is plain to see, with every input accepted or rejected exactly as it is today.

Today the fast path strips a leading '+' into unsigned_part and hands the rest to std::from_chars. It accepts the value only if there is no error, the parse consumed everything, and either there was no '+' or the remainder is non-empty and does not start with '-'. That last clause exists because from_chars accepts a leading '-'. Without it, "+-1" would read as -1. The clause is correct, but it is tangled with the end-of-input check, and it only takes effect after from_chars has done its work.

I plan to name the '+' as a bool, plus, and test the rejected shape up front: a '+' followed by '-' skips the fast path, with a comment giving "+-1" as the example. Everything else is parsed and checked against a single end pointer. This is cleaner than adding more clauses to the existing condition.

The empty-remainder case ("+" alone) no longer needs its own check, because from_chars fails on an empty range either way. So behaviour stays the same:
- "+1.5" and "-1" are still accepted here.
- "+", "+-1" and input with trailing junk still fall through to the strtod path later in the function.

Tests should pin down each of those inputs.